CalcoloScala misbehaves when a reading is huge or not finite. A garbled value like 9E99, an infinity or a NaN can overflow the axis arithmetic and produce a nonsensical or inverted axis. Such readings should still yield a usable axis with the lower bound no greater than the upper, and a test should lock this in.

Today CalcoloScala takes min and max as doubles straight from the readings. It derives a margin and a span from them, then converts s / divisioni + 1 to an integer with toInteger before filling the 32-bit inferiore and superiore. A live-data check that accepts "9E99" as a number lets absurd magnitudes through. Infinity or NaN turn the span into inf or NaN, so the integer conversion and the resulting bounds go wrong. I don't want to special-case these after the arithmetic. I'd rather sanitise the inputs at the top. Since the axes are qint32 anyway, I clamp finite min and max into ±qint32 max and map non-finite values to 0.0. That keeps every later step within range. NaN needs the isfinite check because std::clamp can't handle it.

The test should feed very large positive and negative values, both extremes together, HUGE_VAL, and NaN paired with a normal value. For each case it asserts only that inf ≤ sup. I won't pin exact bounds, because clamped values make those arbitrary. The point is that no case overflows or inverts. The test needs <cmath> for HUGE_VAL and NAN.